The reference-data menu entries (department, staff, asset type, code tables) still open the placeholder window, because no real window is plugged in for them. Users should get the working editors for "m_dept", "m_Staffer", "m_Assetype" and "m_Codes", which is what makes the reference data usable.

Right now plugChildWindows does nothing with the registry; it only holds Q_UNUSED(registry). Every menu entry therefore falls back to a PlaceholderForm. The four reference windows exist now and take a Connection, so I register each one with registry.plug<W>() under its entry key. The template builds W(Connection::current(), parent) when that constructor exists and finds a public queryClose() at compile time. That is why I use plug<W> and not the factory-lambda overload, which would need a Q_INVOKABLE queryClose(). The keys have to match the menu entries exactly. The shared ledger key ("m_Archives"/"m_AssetArchives") is left unplugged for now, and I update the comment to point at childwindowregistry.h.

Tests should check that each of the four entries opens its real window and not a placeholder, and that the window gets the current connection. They should also check that closing a window with unsaved changes still goes through its queryClose().